Every `reduce` call on `OffsetMod` pays for the compare and masked add of the wrap step, even though most totals sit far below 2^31 and no small value under 2^17 can push the sum past it. Callers that know this in advance want a reduction without that work, in hot loops, and a way to check when that form is valid.

Today `reduce` computes `small` mod d. It then does a signed comparison of `small` against `last_unwrapped_`, adds `total_rem_`, and masks in `wrap_step_` when the sum crosses 2^31. Only after that does it do the final conditional subtract. `last_unwrapped_` is set to 0x7FFFFFFF minus `low`. If it is at least 2^17 − 1, every small below 2^17 stays at or under it, so the wrap branch can never fire. I add a `may_wrap()` query for that condition. `reduce` gains a `bool` template parameter, defaulting to true, that drops the wrap step at compile time. I choose a template over a runtime flag inside `reduce` because a runtime check would put a per-call test back in. This way the caller checks once, outside its loop, and picks the instantiation. Existing callers keep today's behaviour unchanged through the default.

The boundary needs care. With `last_unwrapped_` exactly 2^17 − 1, the largest small, 2^17 − 1, does not wrap, so that case must count as wrap-free. One less must not. The exhaustive test already has total 0x7FFE0000, which lands on 2^17 − 1. I add 0x7FFE0001, which lands one below, so both sides are pinned. In the loop, whenever `may_wrap()` is false, `reduce<false>` must match the plain division result for every small below 2^17.